The debugger entries in `TTerminalIDE::RunIdeCommand` (ToggleBreakpoint, RunProgram, Step, Trace, RunToHere, TerminateProgram) are spread through a long else-if chain, each just forwarding to a prompt command. That makes the keymap-name to prompt-command correspondence hard to read and easy to get wrong when adding more. I want that correspondence to read as one compact mapping, with no change in behaviour.

Today `RunIdeCommand` compares `Name` against each keymap command in turn. Six of those branches only call `RunCommand` with a fixed prompt command: "Toggle", "Run", "StepOver", "StepInto", "RunToCursor" and "Reset". They sit among branches that do real work with `CurrentModule()` and `CurrentView()`, so the pure renames are buried. I'll move the six pairs into a static table of keymap name and prompt name at the top of the function. A loop runs the matching prompt command and returns true. I'm not making a map or a shared table elsewhere: six entries don't need one, and a local array keeps the mapping next to where it is used.

Running the table first changes no precedence. None of the six names can match an earlier branch such as SaveFile or the Build commands. The only difference is that these commands now return before `CurrentModule()` and `CurrentView()` are called, which they never used. I still need to check that returning true here matches what the old chain's path returned for these names, which was probably true. Tests should check that each of the six keymap names runs exactly its paired prompt command and reports handled. They should also check that other names, like BuildProject or ElideNearest, still reach their existing branches.